When the host dismisses the interstitial's screen itself, the ad does not close as it does on its own close. This happens through the presenter, the ad's controller, or a screen under the ad, for example from pause logic or inside a callback. The host should get one will-hide and one did-hide, the ad's clocks and rewards should stop, and the unit should count as done. Today a dismissal from outside the SDK's own close leaves this undefined.

Right now FullScreenAdViewController::close only acts while the phase is presenting or showing. It dismisses through the presenter, sets the phase to closed in the completion and calls adDidHide. Nothing of this runs when the host dismisses the ad's screen itself. The header comment lists how the ad behaves, and it says nothing about a dismissal the host starts. I want that case to work like the ad's own close. The host gets will-hide at once, inside the dismiss, and the clocks stop there so no reward comes later. Did-hide comes when the dismissal ends, together with its completions. After that, showAdWith is refused as showInterstitialCalledBeforeReady.

The edge cases need to be written down. A dismissal from inside the impression that comes before did-show, or while the screen is still coming up, gives will-hide, then did-show and did-hide. A dismissal during the ad's close, or a close during the host's dismissal, must still give only one will-hide and one did-hide. So close() needs a check for whether it still takes requests rather than a bare phase test. presentStoreOverlay must not bring the overlay back while closing. A host screen whose viewWillDisappear throws must still leave the close whole. The tests should cover all of these, with throws parameterised, plus an out-of-memory sweep over the host's dismiss.